In uniform layouts, finding where an item sits gets slow when its block is large and the item is near the block's end. OriginAt counts row breaks from the block's start up to the item every time, so items late in big blocks cost nearly a full block scan. We also keep two parallel Fenwick arrays, one for position counts and one for row counts, that are always walked together. Locating an item's origin should cost about half as much in the worst case. The prefix sums should behave exactly as now, and uniform origins must not change.

Right now ViewLayout keeps sizeSums_ and rowSums_ as two separate Fenwick arrays indexed from 1. RebuildSums, AdjustSums and the binary-lifting walk in Locate all touch the same index in both arrays together. OriginAt, for a uniform layout, takes RowsBefore(b) and then counts newRow flags in block.places from 0 through index. That last loop is linear in the index, so positions near the end of a large block pay for nearly the whole block.

Each Block already stores newRows, its total row breaks, and RebuildSums adds that into the row sums. So the rows up to and including index also equal RowsBefore(b) plus block.newRows, minus the newRow flags at index+1 through the end. Counting from whichever end is nearer caps the scan at about half the block. When index < places.size()/2 I keep the forward count. Otherwise I start from newRows and subtract the flags after index. The two paths agree only if block.newRows matches the sum of newRow flags in places. RebuildSums suggests that, but I still need to check every path that changes places or newRows, including measurement and whatever calls AdjustSums, to confirm they stay in step. If they can drift, the backward path gives wrong tops. I considered keeping a per-block prefix array of row counts, which would make this constant time, but it costs memory per position and has to be kept current on every edit. The halving is local and needs no new invariant beyond the one the sums already depend on.

Since I'm here, I'll merge the two Fenwick arrays into one vector of a small Sums struct holding positions and rows. Most accesses read or write both fields at one index, so keeping them together puts them in the same cache line and removes the chance of resizing one array but not the other. The header declaration changes with it. Every use of sizeSums_.size() becomes sums_.size(), and the update and query loops keep the same lowest-set-bit arithmetic. RebuildSums assigns count+1 default Sums instead of two zeroed vectors. I should search the rest of the class for any leftover references to the old names.

Edge cases. Index 0 in a one-element block takes the backward path, since 0 is not less than 1/2, which is 0. It then adds newRows and subtracts nothing, and that matches the forward count only under the invariant above. The exact midpoint goes backward. The last index subtracts nothing. Non-uniform layouts still return details[index].y and don't change.

A test should build uniform layouts with blocks of varied sizes and row breaks in several places. It should compare OriginAt for every position against a brute-force count of rows, especially indices on either side of the half-size boundary and the first and last slots. It should do this again after edits that run AdjustSums and after RebuildSums, so the invariant between newRows and the flags is checked too. Locate, PositionsBefore and RowsBefore should also be checked against naive prefix sums so the merged tree is covered.